Output capture currently works by swapping the buffers of the process-wide std::cout and std::cerr. That allows only one capture at a time. Saves now run on several worker threads, and each worker needs to keep its own printed output and errors in order without disturbing the others. Capturing needs to work per thread, so concurrent workers can each collect what they print.

Today capturePrinted installs two Capture buffers into std::cout and std::cerr with rdbuf. Because swapping a buffer clears the stream's state, it first saves rdstate and restores it afterwards. This is global: two threads capturing at once would overwrite each other's buffers and interleave their pieces. If run() throws, the real buffers are never put back. I could lock a mutex around the capture, but that would serialize the workers and defeat the purpose of saving in parallel.

My plan is to keep a thread_local pointer to an ostream for each stream, built over the Capture buffers. Printing code goes through standardOutput() and standardError(), which fall back to std::cout and std::cerr when nothing is capturing. A destructor-based restore puts back the previous pointers, so nested captures and exceptions unwind correctly. std::cout is never touched, so its failed state needs no saving. The catch is that every caller must switch away from std::cout and std::cerr: reportError, applyAndSave, printCharacter, runShow, and probably others that still need a look. Tests should check that two threads capturing at once each get only their own pieces, in order, and that nested capture restores the outer one.